Today the update tool's window looks for and opens the connected unit inside its initialisation, before it is ever painted. Reading the unit can take a moment, so the window appears late. A host should be able to ask that the unit be attached only after the window has first shown. While that is pending, the title must not claim there is no hardware.

Two related fixes are wanted. At start, keyboard focus should sit on Update when it is enabled and otherwise on Open. After a successful run, the title should already show the unit's new GPS date when the success box appears.

Right now OnInitDialog either schedules DelayedOpen when the probe finds a unit, or calls QV_Hid_findUnit and RefreshDeviceState at once. On the second path the unit is opened and read before the first paint. I want an opt-in setter, defaulting to the current behaviour, that only marks the attach as pending. The dialog then overrides paintEvent: on the first paint it clears the pending flag and queues the attach with a zero-delay single-shot timer. Doing it inside paintEvent would still block the frame, and the probe path already uses a delay for a different purpose, so a queued call after the paint is the lighter choice.

The queued call must cope with what may happen in between. The window may be shutting down or closing, or m_machine may be gone, so it bails out in those cases. A device notice may also have attached the unit already, so it only calls findUnit when it is not yet connected. While the attach is pending the title stays the bare caption, so nothing says "no hardware" in the meantime.

Start focus gets a PlaceStartFocus helper, guarded by a flag that the user's first key press or button press clears; clicking Update clears it in OnClickUpdate. It is called at init, at first paint, after the attach, and from ChoosePackage, because a package chosen early enables Update. For the title, OnRunEnded's inline setWindowTitle becomes ShowUnitTitle. The host's showMessage also calls it before any non-error box while connected and not closing, since the run has already reread the unit by then. The test prompter should record the owner window's title when a message comes, so a test can check that the title already shows the new date at the moment of the success box.